When a GTK, WebKit or D-Bus callback fails inside its guard, nothing tells us which callback it was. The handlers of the shell's windows, tray, dialogs, page schemes and messages all look the same in a failure report. Each guarded callback should name itself, so a failure can be traced to its source.

Every C callback that toolkits invoke here wraps its body in guarded. Probably this is so a C++ failure never crosses back into C. In this file that means the tray's on_menu_item, on_button_release and on_button_press. The guard is given only the lambda, so whatever it reports on failure cannot say which callback failed. The plan is to give guarded a leading string naming the callback and pass each function's own name as a literal. The alternative is to derive the name inside guarded from the lambda's type or a source location. But every lambda type is unclear and unreadable in a log, and a location gives the caller's file and line rather than the callback's name.

The signature change means every call site has to change together: the window close handler, the file dialog response, the script and piece message handlers, the URI scheme servers, the policy decision and the D-Bus item callbacks. on_method_call guards two separate stages, so the second gets its own label, "on_method_call, its tray events". Return values pass through unchanged. How guarded reports and what it returns on failure still needs a look in its own definition. A test should force a throw inside a guarded callback and check that the report carries that callback's name.